The TCP client's I/O thread does more work than it needs to on fast links. A non-blocking connect to a local peer has usually finished by the time connect() returns, yet the client still waits for an epoll wakeup before treating the connection as up. Once connected, when callers read their own replies, the I/O thread is still woken for those replies, often only to find the socket empty. I want connection setup to skip the wasted wakeup and the I/O thread to stop chasing replies that callers are reading, to cut latency and CPU use.

Today, when `::connect` returns EINPROGRESS, `tryNextEndpoint` stores the fd in `attemptFd_` and adds it to the epoll set as EPOLLOUT | EPOLLONESHOT with a fresh `socketTag_`. Nothing happens until `onSocketEvent` fires and calls `finishConnect`. That function reads SO_ERROR, re-arms with EPOLL_CTL_MOD if the attempt is still pending, and otherwise removes the fd with EPOLL_CTL_DEL before handing it to `connectedNow`. On loopback or a LAN the handshake is typically done before we reach epoll, so that round trip through the loop is pure latency.

I plan a zero-timeout `poll` for POLLOUT right after EINPROGRESS. If it reports the socket ready, I call `finishConnect` directly without registering the fd first. That means `finishConnect` must know whether the fd is in the epoll set, so it takes a `watched` flag. The epoll path passes true and behaves as it does now. The direct path passes false: it must not issue EPOLL_CTL_DEL on an fd that was never added. If SO_ERROR still says EINPROGRESS or EALREADY, it has to use EPOLL_CTL_ADD with a new tag, matching what `tryNextEndpoint` would have done, rather than MOD. Readiness from `poll` can also mean a failed connect, since POLLERR and POLLHUP come back regardless of `events`. That case is fine because `finishConnect` decides from SO_ERROR, not from the poll result. I prefer this over a blocking connect or a short poll timeout because it never stalls the I/O thread; it only picks up work that is already done.

The second cost concerns reads. `connectedNow` always arms EPOLLIN | EPOLLRDHUP, so when callers read their own replies (the case where `running_->claim` is set), the first replies after a connection still wake this thread one by one. In that case I will register the fd with only EPOLLONESHOT, leave `readArmed_` false, and call `park()`. The read interest is then picked up later through `unparkRead` once callers stop reading. When `claim` is unset, behaviour stays as before.

The third cost is in `onSocketEvent`. It parks only when `holder_` is `kCaller` at that moment. If a caller has already drained the data that woke us and let go, we re-arm and get woken again for its next reply. To catch this, `ioRead` reports a `taken` flag: it is set when the very first `recv` of the turn hit EAGAIN, meaning someone else consumed what triggered the event. For that, `readOnce` has to tell a read that got nothing apart from one that got some data and then drained, so EAGAIN becomes its own result rather than `drained`. Because `taken` is assigned on every iteration and requires `i == 0`, a later EAGAIN after useful reads never counts. The parking condition then becomes `readArmed_ && (taken || holder_ == kCaller)`.

Edge cases worth keeping in mind: a reconnect while parked must still see RDHUP/HUP eventually through the unpark path, which I should check in `unparkRead`. I also need to confirm whether `park()` assumes `mutex_` is held in `connectedNow`. The header comments for `finishConnect` and `ioRead` need updating to describe the new parameters.

Tests should cover several cases. A loopback connect that becomes ready immediately must complete, and the fd must later be usable with epoll, with no stray DEL or MOD errors. A refused loopback connect must still go on to the next endpoint or fail. With `claim` set, the I/O thread must not be woken by replies that callers read, and must resume reading once they stop. A wakeup whose data a caller already consumed must park rather than re-arm.